The model comparison screen currently compares the curve models using whatever standards and fit range are in force, even when the logit-log curves the user last drew came from other standards or another range. That sets the models against curves that no longer match what is plotted. While the drawn curves are out of date, the screen should say so instead of comparing. It should also offer a way to redraw the curves and then compare.

Today Model_Disp records the comparison digest and then builds the comparison from the state in force. out_of_date only tracks the Comparison basis, and a results_changed hook throws the results' screen away when the results were computed from another curve. Nothing notices when the fitted curves themselves were computed from an older basis. The state carries Curve_Basis, so comparing it with basis_digest(state, Basis::Curve) tells me whether the curves are stale. I want Model_Disp to branch. When the curves are stale, a show_out_of_date path clears the comparison, plot, table, legend and ticks, disables the weighting and model choices, explains why in Notice, suffixes the caption and shows a Redraw button. Otherwise it restores the caption, hides Redraw, re-enables the choices and compares as before.

To keep the screen current after every event, check_revision reruns Model_Disp when the comparison digest moved or when the staleness no longer matches Redraw's visibility. That covers both directions, including an insertion undone so the curves are current again. Redraw calls the graph procedures' Draw_Fitted_Curves and compares only if that succeeds, since a refused range leaves things stale. I still need to check where results_changed was called and route that caller through check_revision. Tests should pin down that the comparison is empty and the choices are disabled while the curves are stale, and that Redraw restores both.